On the PC keyboard, Backspace does not erase on the calculator. Instead it is reserved for rewinding while held. It should act as the calculator's DEL key, beside Delete, because that is the key every hand reaches for to erase. The key-map editor must also let each of DEL's two PC keys be removed and re-added on its own.

Today the default table puts only Delete on DEL (key 34). The reserved-use check turns VkBack away as "rewinds while held", so Backspace cannot be bound at all. I'll drop that reservation and add Backspace to the default codes on KeyDelete. DEL then holds two PC keys, and the editor's Take has to cope with that. At present, pressing the PC key that a key already holds only reports "already holds key", so one of two PC keys can never be taken off on its own. I'll make a repeat press unbind that PC key. If that leaves the key with no PC key, the status says so and the key is noted in leftWithout_.

In this file, the default-keys test needs DEL (34) to list "Backspace" then "Delete". That order is probably how PcKeyNamesOf sorts them, which I should check. The loop that checks every on-screen key has a PC key still holds. An editor test should walk through unbinding and rebinding each key. A window test should check that typed Backspace erases.